Resetting the settings and deleting all records each repeat the same wrapper: flush the kept writes first, refuse if they are held back, flag the write, then record the outcome. Duplicated bookkeeping like this can drift between the two. Both should share one path and behave exactly as they do now.

Today resetConfig and deleteAllRecords each open with the same sequence. They call writeKeptFirst and return ChangeOutcome::heldElsewhere if it fails. Then they set m_writing, run an immediately invoked lambda that does the transactional work and yields an SQLite result code, clear m_writing, and pass the code to noteChange with the operation's name. Only the lambda body and the name differ. A third user-requested bulk change would copy the wrapper again, and a fix to one copy could miss the other. So I'll move the wrapper into a private member, changeAfterKeptWrites, which takes the operation name and a std::function<int()>. Each caller then just returns it with its lambda.

A template parameter would avoid the std::function, but these run rarely and a declared member with a plain signature keeps the header simple. The header needs its declaration and probably functional included, which I still need to check. Behaviour must not change. A held-back writeKeptFirst still refuses before anything runs. m_writing is still reset on every normal return path, but like today it is not reset if the lambda throws. Tests should pin down the heldElsewhere refusal and that each operation still reports its own name through noteChange.